The argument list passed to parse in the CookieJarMatching DomainPathSecureAndHostOnly test has a first line that runs too long. It breaks the project's line-length formatting. It should be rewrapped to fit the limit, with the test's behaviour and cookie strings left exactly as they are.

The test sets six cookies on jar through SetCookies, with one URL and a parse call on a brace list of strings. The first line of that list holds five strings and runs past the width the formatter enforces. The second line holds only the last one. Nothing is wrong in logic. The problem is a formatting violation that the formatter or a lint step would probably flag.

I will move the "sec=5; Secure; Path=/" string down to the second line next to "other=6; Domain=elsewhere.test". That keeps the first line within the limit and keeps the same alignment under the opening brace. The order and content of the strings must not change, because the Case table that follows expects exactly these cookies, including the secure one and the foreign-domain one. No other code needs to change. The existing test cases already pin the behaviour, so no new test is needed.